Printing timetables from the solution window has two problems. When "current timetable only" is chosen, the timetable printed is not the one on view: it follows the window's selected entity, not the row currently selected in that tab's own table. Also, when the range, list or department typed in the print selection matches no timetable, the preview opens with no pages. The user should get the timetable they are looking at, and an informational message when nothing matches, with nothing printed.

Today AbrevActual takes the ABREV from the entity list for the view, indexed by MarcoSoluc->EntidadActual. That index is the window's entity, not necessarily the row selected in the tab's own table. So I first read the current row of the right table: TablaGrup for VISTA_GRUPO, TablaAula for VISTA_AULA, TablaProf otherwise. I use it only when the table is active, non-empty and not at Eof. If not, I fall back to the existing EntidadActual lookup. A null MarcoSoluc now returns early, so the fallback no longer needs its own null guard. I keep the fallback because a table with no rows still has a view entity worth printing.

In Imprimir, the document returned by maquetar goes straight to Previsualizar even when documento.paginas is empty, which shows a blank preview. When there are no pages I instead call MensajeDlg with a translated "SNingunHorario" text, TituloInformacion and IconoDialogo::Informacion. That needs the Globales, Traduccion and Dialogos includes. The cursor is already restored before this point, and celda.EnColor is still reset afterwards.

Tests should check two things. First, with CBHorActual on, the current teacher's name appears, in a single timetable, on one page. Second, an abbreviation that matches nothing, such as "NOEXISTE", produces exactly one information request and no output file.